The preview test that checks the blue curve samples it only at whole hours, which are exactly where the hourly table points sit. A point's mark can cover or mimic the curve there, so the test should confirm the curve itself shows between points, in both fields.

The test `FieldsCurveAndSuspectStretchesAreDrawn` looks for `curveBlue` at 10, 80 and 150 hours in each field. It searches a small box around `columnAt(hours * 60)` and `traceRow(f, hours * 60)`, scaled by `d.scale()`. The box runs from x − 2 to x + 3 and from y − 4 to y + 5. With an hourly table, those times fall right on table points. The preview now draws each point as a cross whose arms reach `kPointArm` (3 pixels) either way, and points are black. So around whole hours the box mostly sees the cross. That can hide the curve, or let the check pass or fail for reasons unrelated to the curve.

I shift the sample times by half an hour, to 10.5, 80.5 and 150.5, so the box lands between table points. There it can only find the curve. This pins the behaviour I care about, given the new `reducedSurface` averaging, which keeps one-pixel lines visible. That behaviour is a continuous blue trace along both fields. I leave the box size unchanged. A half hour may map to only a few preview pixels, so whether the box clears the cross arms at the test's scale probably still needs a look.